When an administrator runs setup on an NT-family system, the per-machine engine cache is created with whatever access its parent folder passes down. An ordinary user can therefore create that folder ahead of time or write into it, and a later elevated repair or uninstall runs the engine stored there. An elevated run also follows the user's own cache registration and per-user state file. The per-machine cache of an elevated run should be limited to SYSTEM and Administrators, with read and execute for Users. Nothing the ordinary user controls should steer where an elevated run keeps its cache or undo state.

Today `ForceDirectories` calls `CreateDirectoryA` with no security attributes, so `EngineCacheFolder(true)` inherits the access list of the common application data folder or of an override. Its name is the root plus `RevisionCode`, which is predictable. `DataFileCacheFolder` returns the per-user folder whenever a `.dat` named after `MsiBaseName()` exists there, even for an administrator. `EngineCacheRoot(true)` starts from `IdentCacheFolder()`, which can come from the user's own registration. When `Remove` finds the engine in use, it moves the folder aside to a `~N` name, and that copy stays until the restart with whatever access it already had.

I don't want to create the folder and set its access afterwards, because that leaves a gap in which anyone may write to it. The descriptor should be passed to the create call itself. Many steps can be the first to create the cache folder, so the lowest level needs to know about it. I'll give the file helpers a single setting, a folder plus a descriptor, which `ForceDirectories` applies only when it is creating exactly that folder. `SecureMachineCacheFolder` fills in that setting and is called from `DetectInstallation` before the cache path is used. If the folder already exists and is owned by Administrators or SYSTEM, it gets the protected list. If anyone else owns it, it is moved aside so that it gets made anew. The ownership check probably also accepts this run's own user, as the header promises; I still need to look at that helper. The setting is cleared when the run is not elevated, when the descriptor is empty, or when `RevisionCode` is empty. In the last case the cache folder would be the root itself, and that must never be moved or given a new access list. For the same reason, `Remove` protects its moved-aside copy only when the run is elevated and `RevisionCode` is not empty, and only when the folder is the per-machine cache.

Two more places change. In an elevated run, `EngineCacheRoot(true)` reads the registration only from `HKEY_LOCAL_MACHINE` and uses it only if that folder exists. `DataFileCacheFolder` ignores the per-user state file when the run is elevated.

Tests should check several things. A fresh per-machine cache gets the descriptor at creation. An existing folder owned by an ordinary user ends up at `~N` and is replaced by a protected one. An empty revision code leaves the root untouched. An elevated run ignores a planted per-user `.dat` and the user's own registry entry. Non-admin runs behave as before.